The viewer's tests for auto-scaling and drawn loads still depend on the old global state. They read `noBarras`, `barra[...]` and `modeloResuelto` directly and solve through `funcionSolucionU`. The viewer is moving to an explicit displayed model plus a separate solution that holds the per-bar results, and loads per combination are now looked up rather than stored on each bar. These tests have to follow, so they keep checking the same behaviour against the new state. The checks cover auto-scale refusing without results and the self-weight load of a column drawn with no transverse component.

The test helper `cargarResuelto` loads the model text with `cargarModeloVisor` and then calls `funcionSolucionU` under a silenced console. The auto-scale test toggles the global `modeloResuelto` to show that `ajustarEscalaAutomatica` refuses to act and returns the "No hay valores…" message when the model is not solved. The drawn-loads test asserts `noBarras` and passes `barra[0]` with a combination index to `intensidadesDibujadas`. It also reads `barra[0].getQInicioCombo(0)`.

Elsewhere, state now lives in `modeloVisor` (counts, nodes and bars) and `solucionVisor` (the `resuelto` flag and the per-bar results). Loads for a bar in a combination come from `cargasBarraEnCombo(i, c)`, and `intensidadesDibujadas` probably now takes only the trapezoid. So each test swaps the global it names for the matching field. The solve step becomes `resolverModeloVisor()`, which I expect is declared by one of the headers still included, probably `modeloVisor.h`. That lets the `funcionSolucionU.h` include go. I should confirm this builds. I also need to make sure `resolverModeloVisor` sets `solucionVisor.resuelto` the way `funcionSolucionU` set `modeloResuelto`, or the "with results" paths stop being exercised.

I could add compatibility accessors that keep the old names working. I prefer direct field access instead. The other test files already write `modeloVisor.noNudos` and `solucionVisor.resuelto`, and a shim would hide whether the old globals are really gone.

What the tests pin down stays the same. A column under self-weight draws zero `qi` and `qf` and about 2.16 in magnitude on `fi` and `ff`. The computed transverse start value is kept and is below 1e-12 × 2.16, now read from the trapezoid's `qi` instead of a bar getter. An added local distributed load of 1e-6 still shows as a transverse `qi`. The auto-scale refusal with `resuelto` false, and the later command-line run with it true, keep the same expectations. One subtlety is that `cargasBarraEnCombo(0, 0)` is called twice in the first block. That is fine if it is a pure lookup over the current `modeloVisor`, and after the second `cargarModeloVisor` it must reflect the new text.